The server's web font location is hard-coded to an absolute system path under /usr/share. A fresh build run from its build directory, or an install under a different prefix, looks in the wrong place unless the user passes the font path explicitly. Without an explicit path, the font should be found next to the program when running from the build tree, or in the install prefix's share/vaskapp folder.

Right now `Options::font` defaults to the absolute path "/usr/share/vaskapp/vga.woff2", and `Serve` hands that string straight to `inbox::Review`. That only works for one particular install prefix. It fails when I run the binary out of the build tree, and it fails for a `make install` into, say, /usr/local. The cause is that the default is fixed when the program is compiled rather than worked out from where the program actually lives.

I'll leave the default empty and resolve it at startup. A path given on the command line still wins. Otherwise I read /proc/self/exe to find the program's folder. If vga.woff2 is readable there, which is the build-tree case, I use it. If not, I fall back to folder/../share/vaskapp/vga.woff2. I could bake PREFIX in as a compile-time define instead, but that would not cover the build tree, and resolving relative to the executable still works after the install is moved.

There are a few edge cases. If readlink fails, I return an empty path, and I need to check how `Review` handles an empty font path. The fallback path is not checked for existence. If the folder holds no slash, `rfind` returns npos and `erase` would throw `std::out_of_range`, but readlink of /proc/self/exe should always give an absolute path. The build probably also needs to copy the font beside the binary, and install needs to put it under share/vaskapp.

Tests should pin down three things: an explicit font path comes back unchanged, a file beside the executable is preferred, and the share fallback is used when that file is absent.